Several game tests check that Escape, the close button or an exit button ends the game. Some repeat an awkward try/catch with FAIL(), and others only check that GameExit is thrown. The goal is one short way to assert the exit status, so that every such test pins status zero.

Right now the tests that expect the game to end do it in two ways. Some wrap the call, for example PlayingFrame(), ReadInput() or TitleScreens(), in a try block that calls FAIL() if the call returns, then catch GameExit and check exit.status against 0. Others use EXPECT_THROW(..., GameExit), which never looks at the status. So the close-button and exit-button tests would still pass if those paths ended the game with a nonzero status.

I'll add a static helper on the GameProgram fixture, ExitStatusOf. It takes a std::function<void()>, returns the status of the GameExit it catches, and returns -1 when the call comes back normally. Then every test becomes EXPECT_EQ(ExitStatusOf([]{...}), 0), which covers both "did not exit" and "wrong status". The lambdas capture nothing, because the functions under test and the fixture state are reached without captures. The header needs <functional>. In this file I'll also rename the Escape test so the name matches what it checks, since the close button has its own test. The checks on isRunning, engine and menuDone that follow stay as they are.